With gap-a9b.dat at 1050 K and about 39–41 % B, the solver settles on the wrong state. The liquid alone at the feed sits inside its miscibility gap and has basins below its plane on both sides. The deepest basin is A-rich. Beside A9B it cannot make the feed, so nothing is decided there. The true minimum is the liquid in its B-rich basin, about 250 J lower, beside A9B. The solver should reach that state from a cold start and from a warm start 30 K above, and match brute force.

Today the unbalanced-basin handling in basin_start works from a single composition x. That is the deepest point found below the phase's plane, and towards_start tries to step from the present column composition towards it while keeping the balance. When the deepest basin lies on the side where the phase cannot make the feed together with its neighbour, the search stops there. The basin on the far side of the present composition, which does balance, is never tried.

I want a helper, opposite_basin, that proposes a second target x2. It reads the candidate's current fractions y0 through fractions_of_column and reflects x through y0, so x2 = y0 + s(y0 − x). Taking s = 1 can push a fraction negative, so for every component where x exceeds y0 I cap s at kInterior times the way to the simplex edge. That keeps x2 strictly inside. The proposal is accepted only if descend_distance at x2 falls below −stability_tol, which means it is truly a basin below the plane. It also has to be more than kApart away from both x and y0 in max-norm, so it is not the same basin again and not the present point. Reflecting is cheaper than a fresh global scan of the phase, and it aims straight at the side that is missing.

basin_start, or its caller, will still need to call this helper and try towards_start with x2 when the first basin fails. I still need to check how those fit together. The test should cover 0.39, 0.40 and 0.41 B, both cold and warm from T+30. It should pin LIQUID plus A9B(s) as the phases present and G no more than 1e-3 below brute force, never above it by more than 1e-9.